The bench tool can time replace-dir, replace-tree and replace-files, but it has no way to time a tree replace that keeps its originals for undo, or the undo itself. Without that, nobody can measure what keeping originals costs a large replace, or how long putting files back takes. That matters because the undo path does per-file directory opens and syncs whose cost is unknown. I want bench commands for an undoable tree replace and for undoing the last such run. The undo command should report restored, changed-since and failed counts with timing, and exit non-zero on failures.

Today replaceInDirectory builds a PosixFileServices, a BenchListener and an engine::ReplaceRun, then runs ReplaceInDirectory and, for the tree variant, ReplaceTree. Nothing asks the undo store for a journal, so the originals are never kept. There is also no command that drives an engine::UndoRun. I'll give replaceInDirectory an optional undoable flag, defaulting to false so replace-dir and replace-tree behave as before. When the flag is set, I'll start a journal from files.undoStore() with the old text, the new text and the directory. If the journal can't start, I'll print the error and return 1, because a run that claims to be undoable but isn't would be misleading. The run then gets keepOriginals on that journal before it starts replacing.

The undo command takes no arguments and returns 2 otherwise. It times UndoRun(*files.undoStore()).restoreAll(), prints each changedSince path and each failed path with its reason to stderr, and emits one JSON line with restored, changed, failed and seconds. The exit status is 1 if anything failed. The declarations go in the bench header, and the entries go in the command table as "replace-tree-undoable" and "undo".

PosixUndoStore::restore reopens the undo folder and the file's directory for every entry, and fsyncs the directory after each rename. I'll cache the folder fd and the last directory, since restores come mostly a directory at a time. I'll replace the per-file fsync with a single syncfs per device, which clear() flushes before it lets go of anything. Tests should pin a round trip: an undoable tree replace, then undo, leaves contents identical and reports zero failed. A file edited in between should show up in changedSince. Running undo with an argument should return 2.